Pictures that are not loaded must never be lost: their files are saved unchanged under the right name. Nothing checks that this still holds when the frame comes back through undo after its sprite is deleted. Undo is a common path, so silently losing such a file would be serious.

FramesNotLoadedKeepTheirFiles lays a frame over the sample that is larger than can be edited. It reads the bytes of spr_hero_1.png, reopens the project, and asserts that frames[1] holds no picture. It then renames the project to "copy" and the sprite to "spr_new" and writes. The test never puts frames through an edit stack, but that is how a deleted sprite's frames come back in the app. Now that sprite cards are memoized, Project::cards also keeps copies of the frames in listed_frames. I want to be sure a frame restored by undo still points at its unloaded file. It must not become an empty picture or lose the tie to the file it was read from.

So I extend this test rather than write a new one. Right after the assertion that frames[1] holds no picture, I build an EditStack over q, apply a "Delete" step that calls DeleteSprite on spr_hero, and assert that Undo() returns true. After that, the rename and WriteProject run as before, so the existing checks probably cover the restored frame. The test needs project/edit_stack.h included. The comment above the test should also say that frames brought back by undo are covered.